The atomic-file tests have grown into several small cases that repeat the same setup and overlap. One case writes a file and commits it. Another finishes a file and then commits it. Two more write straight to a device and to a /dev/fd descriptor. Please fold these into fewer, fuller tests without losing any check.

Two gaps should be covered along the way. One is a file that is finished but never committed, for both an existing and a new target. The other is a stale temporary name whose random suffix is one letter too long. That name must be left alone by the cleanup.

Today the first test writes several pieces to an AtomicFile: "ab", a large string, an empty string and "cd". It checks that the target still reads "old" and commits. It then opens files on "out.txt" and "new.txt", writes without committing, and checks that only "out.txt" remains with the committed bytes. A separate test, AFinishedFileWaitsForItsCommit, sets up its own directory to cover the rest. It checks that Finish stops further writes with IoError and that the target is untouched while the temporary file holds the bytes. It checks that a finished but uncommitted file is removed, and that a second Commit throws. These are the same lifecycle seen at two points, so I want one test that walks it end to end.

In the merged test I call Finish on the multi-piece file before committing. I check that Write then throws and that the target still reads "old". I check that temporary() already holds "ab" + large + "cd", and that a second Commit throws IoError. This makes the temporary's contents after Finish a check on the full, chunked write rather than on a three-byte string, which is a stronger pin. I drop the old check that the directory holds exactly two names before commit. Reading the temporary's bytes through temporary() now shows that it exists.

For the uncommitted path I nest a loop over finishing or not inside the loop over "out.txt" and "new.txt". That gives four files, none committed, covering both an existing target and a new one with an open or finished temporary. Afterwards the directory must hold only "out.txt", and its bytes must still be the committed ones. The old finished-file test only tried the existing target, so this widens coverage at no cost.

The device test and the descriptor test both assert that temporary() is empty and that Write plus Commit goes straight through. I loop over "/dev/null" and "/dev/fd/N", where N is a descriptor opened with O_APPEND on "log.txt" in a temp dir holding "old ". After the loop the log must read "old new". The directory must hold only "log.txt", which proves nothing temporary was made beside it. The /dev/full part stays in the same test as before, failing at Finish with the ENOSPC message naming the file.

In OtherFilesAreNotRemoved the list of names that must survive cleanup has a seven-letter suffix, "abcdefg", but no nine-letter one. A check that only looks for at least eight letters, or only at a prefix, would pass today. I add ".out.txt.<dead>.abcdefghi.tmp" so the test pins an exact length. I still need to look at the matching code to be sure it rejects the longer suffix. If it does not, this test will say so and the matcher needs fixing, not the test.

Nothing outside the tests should need to change for the merging. Other test files are being consolidated the same way, so this keeps the suite consistent. The tests must still pin the following: Write after Finish throws; the target is unchanged until Commit; a double Commit throws; an uncommitted temporary is always removed; a device or descriptor gets no temporary; and the cleanup removes only names that match exactly.